The imaging sources and the public headers they include sit in bare or generic namespaces. Their includes also use plain filenames, so names like imaging, ImageLibrary.h and RandomSource.h can collide with other code in a host that embeds the library. The public API should live under a single project namespace, and public headers should be reached through a project-prefixed include path. Callers then know what is public and avoid clashes.

This grayscale conversion file, like the other imaging sources, includes "ImageLibrary.h" by bare name and defines its code, including ColorToGray, in namespace imaging. The public header is meant to move under a morvalen/ include directory, and everything the library exports is meant to sit inside namespace morvalen. If I keep a bare imaging namespace here, the definitions would no longer match the declarations, which will probably become morvalen::imaging. So I change the include to "morvalen/ImageLibrary.h" and open the file with the nested namespace morvalen::imaging, closing it the same way. ImageView.h stays a private include because it belongs to the implementation. The SSSE3 and AVX2 paths, the weights and the anonymous namespace do not change.

The same edit has to go through every imaging source. It also has to cover the moved headers such as the IPL unit and cell automata ones, which wrap their contents in namespace morvalen. Benchmark fixtures that use imaging:: names unqualified need a using-directive for morvalen or full qualification. A test needs nothing new beyond the whole project building and linking. Existing gray-conversion tests should give identical output, because only names and include paths change.